A first sync of a long list fetches to-dos one href at a time unless the server is one that walks the whole list for each href, as Xandikos does. On Radicale that is slow too: a single whole-list query returns everything in the time it takes to find a few thousand hrefs. The choice between the two should track the real cost on each server, so that Radicale's long first fetches also go whole-list.

Today wholeListIsFaster compares remaining hrefs times the measured per-href cost with three queries, each costed at ten full listings, and the listing time comes from the sync-collection walk kept in m_lastListingMs. For Radicale, that walk from no token is itself very slow, so the budget comes out huge and the href path always wins. Now the full listing will come from a sync-token PROPFIND followed by one calendar-query for every to-do's ETag. That gives a cheap and steady yardstick, so I am moving the decision onto it. A data query should cost at most about three ETag queries. With three such queries per fetch, the threshold becomes nine times etagQueryMs. I am renaming the parameter and rewriting the header comment to say that the whole-list path pays off wherever most of a long list is fetched, not only on Xandikos.

The member that stores the time also has to be renamed, to m_lastTodoQueryMs, and the timer moves out of Listing and into the ETag query. The test should pin both outcomes. A 100,000-item Radicale fetch (2 ms per href, 6.4 s query) goes whole-list, and so does Xandikos. A couple of thousand changes on Radicale stay on the href path, and so does a tiny fetch.